Today, when something that is not a plain file (a folder or a FIFO, say) sits where the run's lock file belongs, the program quietly runs on without holding its output folder. It should refuse to write there and tell the user which entry to remove, instead of risking clashes with another run.

Right now hold_run_folder compares the result of platform::hold_folder against held_by_another_run only, and every other outcome falls through. Once hold_folder reports a non-file in the lock file's place as its own outcome, blocked, instead of unheld, this caller has to act on it. I want to fail with code 2, as for a busy folder. The message should name the offending entry, using path_as_shown on folder_hold_file(folder) so the user sees a path they can find, and ask them to remove it and try again.

I'll turn the if into a switch that lists held and unheld explicitly, so the compiler can flag any future outcome left unhandled. The cases have no breaks after the fail calls, which relies on fail probably never returning; I should confirm that. The platform tests already check that blocked comes back and the entry is left in place. The wording of the message still needs a look.